Share modes today are whole-file flocks: a shared lock for a shared open and an exclusive one for a plain open. One of the door's emulators wraps each of its reads and writes in a blocking flock of the same file, so while we hold an open, the door stalls. Also, if a program replaces the file while our open waits for its lock, we can end up writing into the replaced file, which no one will see again. Share modes should keep their meaning without ever stalling the door, and an open that waited should always land on the file that currently has the name.

Right now OpenWithShare opens the path and then loops on flock with LOCK_SH or LOCK_EX plus LOCK_NB until lock_wait_seconds runs out, sleeping kLockRetryInterval between tries. It throws FileInUse on timeout. The flock conflicts with the emulator's own flock around each I/O. I'll move share modes to open-file-description range locks (F_OFD_SETLK): a read lock for shared and a write lock for plain, on a single byte. The byte has to sit where no DOS program's lock can reach. DOS offsets and lengths are 32-bit, so their locks end below 0x200000000. It also has to avoid the bytes the emulators reserve near 0x100000000, so I'll use 1<<40 as kShareLockByte. OFD locks follow the open description rather than the process, which fits our per-open semantics. I'll expose SetRangeLock (non-blocking, false on EAGAIN/EACCES) and WaitForRangeLock, and pull the retry rule into a helper so both use the same 150 ms cadence and deadline.

A lock belongs to the open file, not to the name. So once we hold it, I'll fstat the fd and stat the path. If the device or inode differ, or the name is gone, I'll close, reopen and relock. Each fd must be closed on every throw path. The Share comment in the header should point here. Tests should check two things. First, an OFD query shows the right lock type on exactly that byte, with nothing over the data before it or past it. Second, a non-blocking exclusive flock still succeeds while we hold the open. A further test should have a child hold the file and rename a new file over it, then check that our waiting open writes into the new one.